A printed tax invoice does not show the place of supply the invoice was actually raised with. When the customer's state is known, the place is printed in that state's raw spelling, such as "maharashtra (27)". When it is not known, the invoice just says "Intra-State". A sale billed to a customer in one state but delivered to another cannot show the true place of supply at all. Each invoice should record its own place of supply, and the printout should show it as the state's proper name with its code, for example "Tamil Nadu (33)".

Today the printed "Place of Supply" line seems to come from the customer's address. The expected text in TaxInvoiceReadsBackWithItsFigures was "maharashtra (27)", the customer's own spelling. For a customer with no known state, MissingFieldsPrintTheirPlaceholders expected the fallback "Intra-State". The place of supply was never a fact of the invoice, only a guess made from the party at print time. So an invoice whose goods went somewhere other than the buyer's state could not print correctly.

The sales side now keeps a place of supply on each invoice as a state code. The sales dialog lets the user pick it, proposed from the customer's GSTIN or state and falling back to the company's own state, and the inter-state box follows it. So the PDF should read the invoice's stored code and turn it into the canonical state name from the GST state table. I could instead keep deriving the place from the customer's GSTIN or state when printing. That would repeat the dialog's rules and would still get the Tamil Nadu delivery wrong. Spelling fixes move too: a customer-entered "maharashtra" now prints "Maharashtra (27)" in the place-of-supply line. The buyer's address line still shows "State: maharashtra (27)" as entered.

The tests should pin three things. The normal invoice prints the properly cased name. An invoice raised to a customer of no known state prints the company's state, "Maharashtra (27)", instead of "Intra-State". A new test creates an invoice for the Karnataka outstation customer with place_of_supply "33". It expects "Place of Supply: Tamil Nadu (33)", the buyer's "State: Karnataka (29)", and IGST in the figures, so print and tax agree. Older books whose invoices lack a place of supply are probably filled in when the books are opened for writing, so the printer can rely on a stored code. I still need to check that this holds for every path that reaches printing.